The 案件情報 dialog only holds customer, part number, quotation number, person in charge, memo and working temperature. A quotation also needs a subject (件名), delivery terms (納期), payment terms (支払条件), free remarks (備考) and a period of validity (有効期限) in days. Users should be able to enter these in the dialog and have them taken on OK.

The period of validity must be a whole number of days from 0 to 3,650. It should accept full-width digits and a trailing 日. Anything else keeps the dialog open with a clear reason, the same way a bad 使用温度 does. Opening and accepting the dialog must not change the quotation's 版 or 発行日.

The window tests build their sample `JobFields` positionally: six values in brace order ending in the temperature. One test calls `setFields({"顧客", {}, {}, {}, {}})`. The dialog test collects the dialog's `QLineEdit`s with `findChildren`. It expects exactly five, treats the first four as the texts with `kMaxTextChars` limits, and takes index 4 as 使用温度. All of that relies on the struct's member order and the dialog's child order staying fixed.

The job fields are about to grow: subject, delivery and payment terms, remarks, a validity in days, and a revision and issue date for the quotation. Once the struct has more members, positional brace initialisation becomes fragile. A new member in the middle silently shifts values. I rewrite `kFields` as a lambda that assigns each member by name, and leaves the new ones at their defaults. The one-off `setFields` call gets the same treatment. The other test files that define a `kFields` need the same rewrite. The keyboard test also stops counting line boxes and addresses them by object name.

For the dialog test, indexing into `findChildren` is no longer workable. The number of line boxes changes and their order is an implementation detail. I look each box up by object name instead: `customer`, `partNumber`, `quotationNumber`, `personInCharge`, `subject`, `deliveryTerms`, `paymentTerms`, `workingCelsius` and `validDays`. Remarks is multi-line, so it is a `QPlainTextEdit` named `remarks`, and the test needs that include. All seven single-line text boxes must carry the `kMaxTextChars` limit. The validity box shows 30 for a job that never set it, so that is probably the default.

The test becomes table-driven over which box gets the typed value. The existing temperature rows keep their texts and refusals. New validity rows cover several cases. "45" is plain. "１４" is full width. "60日" is accepted with its unit. "0" means valid on the day of issue only. "3651" is just over the limit, and "1.5" is not a whole number. Both are refused with 「有効期限」は 0 から 3,650 までの日数（整数）で入力してください。 "来月末" is unreadable and gets 「有効期限」を数として読めません（「来月末」）。 Putting 0 and 3651 side by side checks the lower end from inside and the upper end from just past it.

Every row also fills in the customer, subject, delivery terms, payment terms and remarks. The remarks include a newline. On acceptance all of these must appear in `fields()`, along with the parsed number in the field that box feeds. On refusal several things must hold: the dialog stays visible, `fields()` still equals the original, the reason shows in a visible label, and the typed text is selected in the offending box. The original job is set up with `revision = 2` and `issuedOn = "2026-12-01"`. Because the expected value starts from that object, the test shows the dialog carries the 版 and 発行日 through untouched rather than resetting them.

The dialog must honour these object names, parse the validity as described, and leave revision and issue date alone. The struct needs the new members and an equality that covers them, or the `==` checks would pass vacuously.